The frame-processing benchmark imports very generic names (width, height, frame, default_filters, default_profile) into its own scope. These can collide with or shadow other names as shared support headers are reorganised across tests and benchmarks. Each use should state plainly that it comes from the bench helpers, so the file stays unambiguous and keeps building as those headers change.

Right now the anonymous namespace opens with using-declarations for bench::default_filters, bench::default_profile, bench::frame, bench::height and bench::width. Further down, run() calls orv::make_pixel_buffer(width, height), and main() builds filters and folder and fills references and degraded with frame(2 * s + 1) and frame(2 * s + 2). Names as short as width, height and frame are easy to clash with. While shared support code is moving around (the tests are also pulling the address-sanitizer detection macros out into a shared support header), I would rather not rely on unqualified lookup resolving to the bench helpers. Another local variable or included helper with the same name would either fail to compile or quietly bind to something else.

I could rename the helpers themselves. That would touch every benchmark that uses them, though, and qualifying them here fixes this file with no change elsewhere. So I drop the using-declarations and write bench:: at each of the few call sites. The behaviour stays the same: the same four reference and degraded pairs are cycled, buffers are sized the same way, and the mallopt settings are untouched. No new test is needed. The check is that the benchmark still compiles and runs. Other benchmarks probably import the same names and may deserve the same cleanup, but that still needs a look.